Two per-sample loops in PostFilter::process do not vectorize: the tilt compensation filter and the adaptive gain scaling that writes `out`. Both run once per subframe on the hot decoding path, so they cost more than they should. The post filter should get these loops into a form the compiler can vectorize. Its numerical output and its state carried between subframes (tilt memory and gain) must stay exactly as they are now.

Right now the tilt step keeps a running `previous` variable. It starts from `tiltMemory_`, and each iteration assigns `emphasized[n]` to it. Each iteration therefore depends on the one before, and the compiler treats it as a loop-carried dependence. The value is always just the previous input sample, though. So I can handle n = 0 on its own using `tiltMemory_`, then compute every later sample directly as `emphasized[n] - tilt * emphasized[n - 1]`. The final memory becomes `emphasized[kSubframeSize - 1]`. The arithmetic is identical, so the results should match bit for bit. This relies on `filtered` pointing into `synthesis_` past `kLpOrder` and not overlapping `emphasized`. That was already assumed, because `previous` used to read `emphasized[n]` after `filtered[n]` was written. I should still confirm where `emphasized` lives.

The gain loop has already been unrolled into the `kAgcDecay`/`kAgcSum` form, but it reads the member `gain_` on every iteration. Since `out` is a raw double pointer, the compiler has to assume a store to `out[n]` could change `gain_`. It reloads the member each time and won't vectorize the loop. Copying `gain_` into a local `gain` before the loop removes that possible alias. Computing the updated `gain_` from the same local keeps the value unchanged. I'm choosing a local copy over restrict qualifiers because it is portable and doesn't widen the function's contract.

A test should run several consecutive subframes through the post filter and compare its output against reference values. That checks that `tiltMemory_` and `gain_` carry across subframe boundaries correctly, including the first sample of each subframe. It should also cover the branch where the input energy is zero.